Deleting or reloading projects can touch files it has no business with. A crash during a save leaves a half-written temporary next to the project files, and nothing ever clears it away. A segment worker that inherits its parent's settings and is told to delete its files can take the parent's project file with it. A search project whose results page name has no stem, or whose page path climbs out of its folder, can treat unrelated pages or the whole folder as its offline copies. Loading should sweep away torn temporaries, and deletion should stay inside each project's own files.

Today the tests only check the friendly cases. HandWrittenProjectFileLoads has two well-formed .kpr files and expects two loaded projects. It says nothing about a leftover like "3000.kpr.tmp77_0", which is what an interrupted save most likely leaves behind. SegmentWorkerEndHandsBytesBack creates the parent with CreateProject(s, false, ...), which probably means nothing is written to disk. It builds the worker from the raw sample settings, so the worker does not share the parent's projectFile, and it ends by checking that no .kpr exists at all. That check proves nothing about a worker deleting its parent's file, because no parent file was there to delete.

The real risk sits in the worker setup that happens in practice. The worker is built from the parent's Snapshot(), so it carries the parent's projectFile, and if deleteFiles is set its destructor may remove that path. So I now create the parent with true, so its file exists, and build the worker from parent->Snapshot(). I set deleteFiles on the worker before deleting it and then require the parent's project file to still exist. The failure message says that a worker never deletes its parent's files. The existing checks on bytesDone, on the segment file and on deleteWhenDone stay as they are, for both values of doNotReuse.

For the torn temporary, I write "3000.kpr.tmp77_0" into the projects folder before LoadProjects runs. I expect it not to count as a project, so the size stays 2, and I expect it to be gone afterwards. I keep the ".kpr" prefix in the name on purpose: a loader that matched on a loose substring would wrongly pick it up. I do not want to guess the exact temporary naming beyond what this test uses. The store code still needs a look to make sure the sweep matches its own temporary pattern and nothing broader.

Search deletion is the subtle one. Its offline copies are probably derived from the results page's stem: "page.htm" gives a "page" folder. A name like ".html" has an empty stem, so the derived folder could collapse into the results folder itself, or a glob could match every .html file. A segmentFile of "../outside.htm" points outside the folder. The new test sets both through SetText on a saved project, writes a foreign "other.html", deletes the project, and requires both that file and the folder to survive. I prefer a test on observable files over one on internal path helpers, because the question that matters is what ends up removed.

I also make some readability changes. ExpectSameSettings becomes a short macro whose failure message appends the field name. Otherwise a failure inside a loop over kinds only prints two values and the context string, with no way to tell which field broke. The clang-format guards keep the packed lines intact, and I #undef the macro right after use. In DeleteFilesRemovesProjectFilesOnly I wrap the single-statement ifs in braces. ASSERT_TRUE and EXPECT_FALSE are macros, but gtest already guards them against dangling-else surprises, so the braces are for readability only.

What these tests should pin down is three things. Loading removes torn temporaries and never loads them. A worker's deletion leaves the parent's project file alone. A search project's deletion cannot reach sibling pages or the folder itself. The matching fixes in the store and project code go in with these tests.